The hex editor can find bytes or text, but it cannot replace them. Users have to overwrite each match by hand. The Edit menu should offer Replace for the next match or for all matches, working with both text and hex digits. Undo must take the replacements back.

Right now HexWindow has Find, Find Next/Previous and Go to Offset, and it remembers the last find request and the last offset typed. It has nothing for replacing. I want a Replace entry on Ctrl+H that asks for a find pattern, a replacement, and whether to replace the next match or all of them. The window should remember that last request, the way it remembers lastOffset_, so the dialog comes back filled in. That needs a ReplaceRequest in the dialogs interface and a lastReplace_ member here. The work itself should go through the editor's own Replace rather than writing bytes directly, so undo sees each replacement as a step, and RecordGroup makes Replace All a single step.

There are several edge cases. Hex-digit input can parse to nothing. When the data size is fixed, the replacement has to be exactly the pattern's length. Overlapping matches must be skipped. Replace All should run from the last match backward so the earlier offsets stay valid. Tests should cover these, plus undoing a Replace All in one step and the "Not found." message.